The TGA picture class still sits on the old stand-alone codec raster, while the PCX and PPM codecs are moving onto the shared codec picture base. It should behave like them. It should register as a class. Its header probe and reader should be const and fill the common picture info. Header errors should come back as "gbm_read_header failed.", as the PCX reader reports them. Loaded pixels should be held in the depth of the picture's image format. Saving should pick the colour-mapped layout from that format. An empty picture should be refused with a clear message rather than written out.

Today TTgaGraphic keeps its pixels as a bare QImage from the old raster holder. ReadHeader returns a TPicHeader, and CanLoadFromStream is non-const. The shared header is dropping TCodecRaster, TPicHeader, BlankRaster and GrayPalette. The picture types now derive from TRasterCodecPicture and hold a TBitmap, so this codec no longer compiles as it stands. The palette helper now goes by GreyPalette, so the grey colour table in IndexedColourTable has to use that name.

For the header I want the same shape the PCX reader gets: a const ReadHeader(stream, TPicInfo&). I could assign the fields directly, as the PPM reader does. But TGA should answer a bad header with the same "gbm_read_header failed." text as PCX, so I wrap the existing peek-and-validate logic in ReadGbmHeader. The lambda returns a tuple of width, height and DecodedBits(h), and any EPicCodecError from ReadValidHeader becomes that message. I cast the width and height to int explicitly so the tuple is plainly ints, whatever field type TTgaHeader uses. CanLoadFromStream only peeks, so it becomes const, and the class gets its VELL_IMPLEMENT_CLASS line against TRasterCodecPicture, probably so the class registry can find it.

Loading keeps its decode as is, including the bottom-up row order and the right-to-left mirror. At the end it has an Indexed8, BGR888 or ARGB32 raster. SetPixels now wants a TBitmap, so I pass the raster through BitmapOfRaster with ImageFormatOf(h). That stores the picture at 1, 4, 8 or 24/32 bits as the format says, instead of always Indexed8 for the palette and grey layouts.

Saving is where the new storage matters most. The old code decided on the colour-mapped branch from source.format() == Format_Indexed8. Now a 1- or 4-bit bitmap's image need not be Indexed8, so that test would let those pictures fall through to true colour. I choose the branch from ImageFormat() instead. Anything other than grey and ifeTrueColor goes through IndexedPixels, and the colour table comes from that converted image, not the source. Grey still writes type 3 from a Grayscale8 conversion. The old gray branch guarded against a null source, and an empty picture could then reach the other branches with a zero size. I now reject an empty picture up front, together with the 0xFFFF limit. The message reads "TGA: a picture of %1 × %2 pixels cannot be written", which covers both cases.

The edge cases are a zero-sized picture and sizes just over 0xFFFF. A palette picture with fewer than 256 colours should write a map whose length matches its table. A grey picture should never take the mapped path even though its format is not true colour, which the branch order guarantees. The true-colour path, with or without alpha, reads from Pixels().Image() and should behave as before.

Tests should check several things. ReadHeader should fill width, height and bits for the mapped, grey and true-colour kinds, and a truncated or invalid header should raise "gbm_read_header failed.". A black-and-white and a 16-colour picture should save as image type 1 with the right map length and round-trip. A grey picture should save as type 3. Saving an empty picture should raise the new message. Bottom-up and right-to-left files should still load the right way round.